Saving the last away message is not done in one step. The settings file is patched key by key, so a second Velmora closing at the same moment, or a kill partway through a save, can leave a mix of two messages or a cut-off one. Write failures are silently ignored, and characters the system's ANSI code page cannot hold are lost. What I want: a reader always finds one complete message, the last one saved. Other sections and keys in the file must survive, and a read-only or unwritable file must stay untouched. The caller should get an error code back.

Today each setting goes through the private-profile "A" calls. ReadIniValue converts section, key and path to ANSI and calls GetPrivateProfileStringA. It doubles its buffer while the value comes back one short of the buffer size. SaveLastMessage writes Msg, then every MsgExact part. It then reads MsgExact, MsgExact2 and so on past the new count and removes each leftover until one reads empty. LoadLastMessage reads Msg and the parts the same way. That is many separate file operations, each probably re-parsing the file. Between any two of them, another process sees a half-updated file. Every WritePrivateProfileStringA result is thrown away, and SaveLastMessage returns void, so nothing upstream can know the save failed.

The root cause is treating the file as a set of independent keys when the message is really one record spread over several keys. Locking around the profile calls would not help a reader that uses plain profile calls, and it would not survive a kill. Rewriting the section in one call still leaves the file edited in place. So I read the whole file once, rebuild its text in memory, and swap the complete new file in with a single rename. The in-memory editing belongs with the format code, as LoadSavedMessage and SaveMessageInto taking a FileCodePage. This file keeps only the raw I/O, and kAnsi wraps ToAnsi and FromAnsi. The escape scheme also gains \uXXXX for anything outside printable ASCII, so the exact keys survive any code page.

ReadWholeFile opens with read, write and delete sharing. It refuses anything over a 64 MiB cap with ERROR_FILE_TOO_LARGE, and it stops early if a read returns zero because the file shrank. ReplaceWholeFile writes a temporary file beside the target, named with the process id so two instances never collide. It flushes that file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary on the same volume keeps the move a single rename. A reader briefly holding the file shows up as a sharing violation or access denied. For those I retry up to ten times, 25 ms apart, and delete the temporary if the move never succeeds.

Several edge cases need explicit handling. A missing file is fine on save: ERROR_FILE_NOT_FOUND means starting from empty text. Any other read error returns early, because replacing a file I could not read would drop the user's other keys. A read-only attribute is checked up front and reported as ERROR_ACCESS_DENIED, since Wine would move over it anyway. CreateFileW signals failure with INVALID_HANDLE_VALUE, so I map that to null before it reaches UniqueKernelHandle. Writes go in chunks of at most 16 MiB. Both entry points catch exceptions: load returns an empty message, and save returns ERROR_NOT_ENOUGH_MEMORY.

The header changes accordingly. ReadIniValue, WriteIniValue and RemoveIniValue go away, and SaveLastMessage returns unsigned long, 0 on success. Every caller of SaveLastMessage and of the removed helpers still needs a look, both to report the error and to drop any leftover use of the old calls. On load, the new kMaxRestoredMessage limit keeps a huge saved message out of the edit box. Files written by earlier versions must still read as they did.

Tests should drive SaveMessageInto and LoadSavedMessage with a fake code page. They should check that unrelated sections, keys and lines come through unchanged, and that stale MsgExact parts from a longer earlier message disappear. Characters the code page cannot hold should round-trip through \uXXXX. Msg lines written by older versions should still load. On the file side, a read-only file should come back with an error and unchanged bytes. A missing file should be created, and no .tmp file should remain after either a success or a failure.